City photographs taken with a phone held sideways or upside down show up on the generated poster rotated or mirrored, because their EXIF orientation is ignored. Photos should appear upright, at the size they are meant to be viewed at. Other images, such as captions and artwork, should load exactly as they do now.

Today loadTexture does everything in one pass. It calls IMG_Load on the path, exits with kExitUnloadable if decoding fails, builds a texture from the surface with SDL_CreateTextureFromSurface, exits with kExitUnrenderable if that fails, and frees the surface. The pixels keep their stored layout, but a camera usually writes the sensor's layout and records the intended rotation in the EXIF Orientation tag. Sideways shots therefore come out sideways, with width and height swapped.

I could make loadTexture always honor EXIF. However, only the city photos in loadItem need it, so I'd rather add a separate loadPhotographTexture and leave other callers alone. I'll split the body into decode and makeTexture in the anonymous namespace. Then the photo path can decode, call turnUpright(surface, exifOrientation(path)) from the orientation header, exit with kExitUnrenderable if that returns null, and make the texture. I still need to check how turnUpright deals with the surface it is given and what exifOrientation returns when the tag is missing. Tests should write JPEGs with exifWithOrientation in both byte orders and check that the orientations that swap the axes produce swapped texture dimensions, and that a missing tag leaves the image unchanged.